The list reader treats whatever sits under the NUMBER key as a count, even when the value is clearly damaged: a sign, stray blanks, trailing junk, or a line that ran into the next header. The reader then trusts a wrong count. It should accept only a count written the way the list writer writes it. It should also tell apart "count present and valid", "count damaged" and "count missing", so later code can decide how much to trust the entries.

Right now `Read` takes the count from `ProfileFile::GetInt` with a default of -1. That probably parses leniently, so a value like "12junk", " 5" or "+3" can come back as a plausible number, and a damaged file looks the same as a healthy one. Nothing downstream can tell the cases apart. The count then drives the probe loop: `expected` is the count clamped to 0..`kProbeLimit`, and probing continues past it until `kProbeSlack` misses in a row. Clamping already guards against huge values, so the issue is not the loop length but silently trusting garbage. I'll read the raw string with `GetString`, using `kMissingValue` ("\r\n") as the sentinel, since a real value can't contain a line break. Then I'll parse it strictly: digits only, no leading zero unless the value is exactly "0", at most 10 characters, and no more than the int maximum, accumulated in a long long.

A parse failure sets `number` to -1 so the probing behaves as before. A flag on `Contents`, `dense`, records whether the count was valid, and that field has to be added to the struct. When the key is missing, both fields keep their struct defaults. I still need to check that the default for `number` is -1 so the missing case doesn't change, and that consumers handle `dense`.

Tests should cover these cases:
- "0" and "2147483647" are accepted.
- "2147483648", "07", "-1", "+5", " 5", an empty value and a value with header text glued on are rejected.
- A missing key leaves the defaults in place.